The layout parser's number and hexadecimal-string reading leans on the standard string-to-integer conversions. A 16-digit hexadecimal number above the signed 64-bit range escapes as a raw library exception instead of the usual "bad number" error with its line. Those conversions also probably pull in the same run-time routine we are avoiding elsewhere for the Windows build. Numbers and hex strings should parse exactly as now, and out-of-range values should fail cleanly.

Right now the number scanner collects up to 16 digits and rejects empty, over-long or letter-followed runs. It then hands the digits to std::stoll with base 16 or 10. Sixteen decimal digits always fit, but sixteen hex digits can reach past LLONG_MAX. In that case std::stoll throws std::out_of_range, which bypasses Fail and loses the line number. The hex-string reader likewise calls std::stoi on each two-character pair. Both calls probably go through strtoll/strtol internally. StrToInt is moving off strtoll because MinGW links its own copy into the program, and I want this file free of that dependency too.

Since the digits are already validated, I'll do the arithmetic myself. A small HexDigitValue helper maps 0–9 and A–F in either case to their values. The scanner accumulates into an unsigned long long, which cannot wrap at sixteen digits in either base. Anything above LLONG_MAX becomes a "bad number" failure on the current line. The sign is then applied to the checked value. Each hex-string byte becomes high digit times 16 plus the low digit, which is the same result as before without the library call. The helper trusts its caller, so it must stay limited to characters that have already passed a digit check.

Tests should pin down several cases:
- $7FFFFFFFFFFFFFFF parses.
- $8000000000000000 fails with "bad number" on the right line.
- Lowercase and uppercase hex give equal values.
- Negative decimals keep their sign.
- Hex strings with mixed-case digits produce the same bytes as before.